The TCP client's tests never exercise its receive buffer. Nothing checks that every read gets exactly the next bytes of the stream, whole and in order, however the sender splits them. That includes reads that end in the middle of a buffer fill, reads near or above the buffer's size, and reads cut short by the end of the data. Nothing checks that bytes buffered from one connection are never handed out after the socket reconnects. These are the places where a buffered reader quietly corrupts records, so the behaviour needs pinning down against real loopback connections.

Today the socket tests connect to a real loopback listener and check sends, receives, options, reconnecting after Clear, and failures. Most tests that connect repeat the same two steps: call socket.Connect on a VUString and then ArmWatchdog. The shared data helper Record produces the letters A to Z repeated. Only one small receive path is covered: an 80-byte record arriving in a few odd pieces. The Socket keeps its own receive buffer of Socket::kReceiveBufferBytes, and nothing tests how requests line up with that buffer. A wrong offset, a byte delivered twice, or a stale tail after a refill would go unnoticed.

I want one table-driven test that owns the buffer's contract. Each case names a cycle of request sizes, a cycle of sender piece sizes, and a stream length. The cases cover 80-byte records cut by small pieces, a 4-byte probe followed by records, small and large records over several buffer fills so that fills end mid-record, requests at kBuffer - 1, kBuffer and kBuffer + 3, and one request larger than twice the buffer. At least four cases end the stream inside a request. For each request I compute the expected length as the smaller of the asked size and what remains. Receive must return exactly that, and the bytes must match the stream at that offset. After the end, two one-byte receives must both return 0, so the end of the data stays the end.

Letters A to Z have a period of 26. A byte skipped or repeated by a multiple of 26 would still compare equal. So I replace Record with PatternBytes, where each byte is its index modulo 251. That period is prime and no request or buffer size divides it. The helper's header comment should say why. Every caller of Record moves to the new helper.

The reconnect case needs care because of timing. If the first receive happens to read only 80 bytes from the kernel, nothing is left in the buffer and the test proves nothing. Before the first receive I therefore poll FIONREAD until all 160 bytes of the first connection are queued, bounded by kWatchdogMs. I poll rather than sleep for a fixed time. One receive then takes both records and the 'B' record waits in the buffer. The first connection's handler reads one byte after writing, so the connection stays up until the client leaves. I run the case twice. In one run Clear comes first, and then IsConnected must be false and Receive must give -1 with a non-empty LastError. In the other run Connect is called again at once. Either way the next 80 bytes must be the second connection's 'C' record. The IsConnected and Receive checks after Clear move here from the family test, which keeps only the reconnect itself.

To cut the repetition I add a helper, Connected, returning a gtest AssertionResult. It connects, reports the address and LastError on failure, and arms the watchdog. Callers write ASSERT_TRUE(Connected(...)) and still get a useful message. The support header then has to include gtest. Along the way the SIGPIPE test's raw recv becomes ReadBytes, its send loop fits on one line, and the family-name function becomes a lambda in INSTANTIATE_TEST_SUITE_P.

The pinned behaviour is exact return counts, exact bytes at each offset, a short count only at the end, a sticky 0 afterwards, and no buffered byte surviving a reconnect. Every case also joins the listener and checks that it did not time out.